When the matrix panel is locked, the routing buttons still look clickable. These are Apply, One-to-All, One-to-One and the input/output rows. Clicks on them do nothing, which confuses users. While the lock is on, every button the lock stops should appear disabled, and only the lock button should stay active. A page that is rebuilt while locked should show the same state.

Today OnLock calls MatrixToggleLock and then only updates the lock button's selected face. OnInitDialog does the same from m_panel.Model().m_matrix_lock when a page is built again. Nothing changes the enabled state of Apply, OneToAll or OneToOne, so the lock refuses routing silently. I want one place that derives the function page's look from the model. I'll add ShowLock, which sets the lock face and enables the three routing buttons from MatrixButtons(state).routing_enabled. Both OnInitDialog and OnLock will call it, so a rebuilt page and a toggled one can't drift apart. I'm putting routing_enabled into MatrixButtons, computed as the negation of m_matrix_lock before the early return for no chosen input. That way the panel's ShowRouting can use the same flag to enable or disable the input and output rows, and the two views stay consistent.

After toggling, OnLock also calls RefreshPanel, so the rows pick up the change right away. The lock button itself must never be disabled, or nobody could unlock. A test should check four things. Everything starts enabled. It all goes disabled on lock while the lock button stays enabled. It stays disabled after the page is rebuilt. Unlocking re-enables it.